Every mesh tool, this obtuse-triangle splitter included, repeats the same code to read the input mesh and write the result: print the file name, call the reader or writer, report an open or write error, exit with 1. The copies can drift apart in wording and error handling. The splitter should read and write meshes through shared project-wide behaviour, so its messages and failure exit match the other tools.

Right now main prints "reading %s", calls unstructedMeshAppendUnstructedMeshFromFile and, on a nonzero result, calls report_open_error and returns 1. At the end it prints "writing %s", calls unstructedMeshWriteFile and, on failure, calls report_write_error and returns 1. The boundary-condition, mask, bounding-box and tetramesh tools carry the same code. I am moving it into a shared common module, and each call site shrinks to one line that returns 1 on a nonzero result. The triangle check, the obtuse counting loop and the final freeUnstructedMesh stay as they are.

The read helper keeps the same message, reader call and error report, so reading behaves as before. The write helper passes the writer to write_step as a callback. I still need to check that write_step prints the same "writing" line and reports write failures the same way. Otherwise the splitter's output text changes. A test should run the tool with an unreadable input and with an unwritable output path, and confirm each prints the same message as before and exits with 1.